Saving a log writes the whole file synchronously, so the window stops responding while a large log is saved. Saving should run in the background while the window stays usable, with progress shown in the status bar. Cancel should leave any existing file as it was.

Today on_actionSaveLog_triggered writes the file inline, so a large raw log blocks the window until the save is done. I am moving the writing into a log saver object that runs while the event loop keeps going. The trigger should return early if a save is already running. Because the save finishes later, the walkthrough test that saves the raw view as a recording can no longer check the status bar right after triggering the action. It has to use QTRY_COMPARE and wait for the "%1 messages saved to %2" message.

The errors check also has to move after that wait. If it ran right away, an error raised when the background save finishes would not be recorded yet, and the check would pass without testing anything. Once the status message is there, the save is complete, so the errors list is final. The RecordingReader check after that then reads a file that is fully written. Other tests, such as saveLogFormats with its new cancel column, cover the cancel path.